The program's own version should be 7.5.6, but today the build reports something else; the splash screen and About box show "Version 1.0.0". The version tests should pin the program's reported version to 7.5.6, so the comparisons with newer versions and the displayed text stay correct.

Today the version test builds its own comparison value with a literal ProgramVersion{7, 5, 6} and checks texts against it. A separate test only checks that OwnVersion() equals ParseVersionText(BQ_VERSION). Nothing ties the real build version to 7.5.6. The splash and About tests expect "Version 1.0.0", so BQ_VERSION is probably still 1.0.0. The comparison test therefore passes against a version the program does not actually have.

I will make the comparison test use OwnVersion() itself, so it exercises what the program really reports. I will also make the second test assert that OwnVersion() is {7, 5, 6} while still matching BQ_VERSION, and rename it to say so. The build definition of BQ_VERSION needs to change to 7.5.6, and the splash and About expectations move to "Version 7.5.6" with it. The tests should pin the exact triple and the consistency between the macro and the parsed value.